When several OPML subscription lists are opened at once, or one is opened while another is still importing, only the first one imports. The rest are refused with a beep and silently dropped. Users who open a batch of lists from the file manager expect every list to be imported, so each list opened during an import should wait its turn and import once the current one finishes, without a beep. A beep should remain only for a real refusal, such as an empty path, no window, or an unreasonably long backlog.

Today importFeedsFromOPMLFileAtPath beeps and returns in three cases: the path is empty, there is no window, or m_importOPMLController exists and isImporting(). Opening two files together therefore loses the second one. The OPML import also passes an empty completion callback, so nothing follows on when an import ends. I want opened lists to queue instead of being refused. I will keep the absolute path of each waiting file in m_waitingOPMLFiles and give both import entry points a completion callback that starts the next one. I will cap the queue at MostWaitingOPMLFiles, which is 64, and beep only past that, so a flood of opens cannot grow the list without bound.

The callback is the delicate part. It runs from inside the controller that just finished. Starting the next file straight away would replace m_importOPMLController with std::make_unique while that controller is still on the stack. So importNextWaitingOPMLFile defers the work with QTimer::singleShot(0, this, …) and guards this with a QPointer. When the deferred call runs, it checks again that the queue is not empty and that no import has since started, because the user may have begun another one. Only then does it take the first waiting path and call importFeedsFromOPMLFileAtPath again. The plain importFeedsFromOPML menu path also gets the callback, so the queue drains after a menu-started import too.

The header gains the constant, a waitingOPMLFiles() accessor for tests, and the private member and helper. The existing test that expects a beep on a second import has to go. A new test should open two files through applicationOpenFiles, then check that the second one waits and that both finish with no extra beep. It should also check that the queue ends up empty and that each list's feeds land in their own folder.